The test host can only draw plug-in controls on its own offscreen bitmaps. It has no way to hand a plug-in a real device context, such as a window's paint DC or a caller's buffer, and give that DC back properly afterward. Hosts that show instances in real application windows need that, with the same DC-state checks. Retiring such a surface must not delete a DC the host never created.

Today every graphics handle comes from makeControlSurface or makeImageSurface. The host creates a memory DC and selects a DIB section into it. retireSurface checks the DC state, composes the control surface into the window image when asked, and then unconditionally runs SelectObject with previousBitmap, DeleteDC, and DeleteObject on the surface. That last step is wrong for a DC the host borrowed from a window or a caller. Deleting it would break the owner, and there is no previousBitmap to restore. So I need a third constructor, makeDcSurface. It takes an existing HDC whose logical coordinates are already window coordinates, plus an optional giveBack callback stored on the Handle. It faults and returns null when no DC is passed, and it captures initialState so the usual state comparison still runs. In retireSurface, if giveBack is set, I move it out and clear the field before calling it, so a reentrant retire cannot run it twice. Otherwise I keep the old delete path. makeDcSurface always stores a no-op rather than null, so borrowed DCs never fall into that path.

The header needs a giveBack field and the declaration. drawOn and a LivePolicy that calls makeDcSurface build on this. Tests should check three things: a borrowed DC survives retirement, giveBack runs exactly once, and state drift is still reported.